The main window refuses every page request to open a new window, such as window.open or target=_blank links, and it has no say over downloads. Popups should open as real linked windows, and downloads should be accepted with a cleaned-up file name instead of whatever the shell does by default.

Today criar_janela_principal fills ConfigJanela with ao_carregar, ao_mudar_titulo and ao_pedir_midia and then creates the window. The platform layer now has two more callbacks. ao_pedir_janela is documented so that, with no handler, every new-window request is refused. ao_baixar decides each download, and returning false cancels it. Since the main window sets neither, popups are silently dropped and downloads get no handling from the program. The fix is to set c.ao_pedir_janela and c.ao_baixar in the same place as the other callbacks. Their logic lives in dedicated units whose headers, janela/popups.hpp and janela/downloads.hpp, I include here, rather than growing this file.

The download handler is stored with the download and may outlive the window, so it takes Aplicacao& instead of the window. It probably must not capture anything tied to the window. The popup handler has to build its window from CaracteristicasJanela::origem so the opener link holds. Position and size may be empty. Tests should pin down filename sanitising: reserved device names, hidden names, control and direction characters, and length limits. Through WebViewTeste, they should also check that the main window really forwards both callbacks.